The tree-drawing walk keeps descending through every folder even after standard output has failed, for example when piped into a program that quits early or when the disk fills. It should stop walking promptly once output can no longer be written, instead of doing pointless filesystem work.

Right now WalkBelow only bails out early when MakeSearchPattern fails or when PrintFileBlock returns false while listing files. Once std::cout goes into a failed state, each stream insertion becomes a no-op, but the walk still opens listings, recurses into every subfolder and keeps swapping through entries. On a big tree behind a closed pipe that is a lot of wasted I/O for output nobody will see. The stream's own badbit already records the condition, so I can read it directly without threading a new return value through the recursion.

I check the stream in two places. The first is after the file block, before the folder listing is opened, so a failed stream never starts a new enumeration. The second is after each recursive call returns, where I break out of the loop alongside the existing !more test. Breaking instead of returning still reaches platform::FindClose, so the handle is released. Each level's path and prefix are resized back before the check, so the recursion unwinds cleanly level by level. A test should redirect cout to a stream that fails partway and check that the walk stops soon after, with no listing handle left open.